Several browsers keep their own copy of the same cursor over a work area: the document-type one, the two in registers, and the contractor picker. Each handles the ends of the table, seeking and failures a little differently. For example, one jumps to the bottom after running past the end, and one guards the seek key length by hand. Failures are reported in two different ways. I want one consistent cursor behaviour everywhere, so that a fix to it applies to every browser.

Today ObszarSource in doc_types wraps each WorkArea move in sprawny, which names a damaged index once and sets zgloszone_ so the browser ends. Its skip is asymmetric. Going forward, hitting eof calls go_bottom. Going backward, hitting bof returns to the recorded recno. Its seek returns false when order() is 0. TabelaSource and the registers KartySource do the same job with slightly different loops. The registers KartySource also refuses prefixes longer than 9 on order 1. The documents KartySource keeps the first Status instead and seeks through SZUKAJ_W. None of these differences looks deliberate, so I am folding them into one shared cursor in ui and deleting this class. Along with it go the sprawny using-declaration and the damage header include, which existed only for it. The header's include of ui/browser.h goes too.

Each caller now builds the shared cursor. The registers browsers pass breaks_browser so damage is still named once. TabelaSource held a reference to the pointer because the month can be reopened, so the shared cursor probably needs a form that follows e.a. The picker with no handler must still stop on a failure and expose it through broken() and failure(). I still need to find whoever constructs ObszarSource and switch them too. Tests should cover a skip past either end, which should settle on the last valid record; a seek with no order; an over-long key on order 1, which should find nothing; and a single report on a failed move.